Reading values from a SQLite result set checks each index against the statement's column count on every call, and this check does not follow the state of the set. After the set is closed, or once stepping has run past the last row, the getters still query a statement that has been reset. Loading statistics records also looks up every column by name on every row. I want value reads to give the usual empty defaults (no value, 0, NULL) unless a row is ready. The bound should be the current row's real column count, including after a schema change to a cached statement. Record loading should not repeat per-row work that only needs doing once per set.

Right now every value getter (intForColumnIndex, longLongIntForColumnIndex, doubleForColumnIndex, columnIndexIsNull, stringForColumnIndex, dateForColumnIndex) guards its index with indexUsable, which compares against columnCount(). That is an extra call on every single value read, and it says nothing about whether a row is ready. close() resets the statement and marks it no longer in use, but a caller can still read through the getters and reach sqlite3_column_* on a statement that has no row. I also want to be sure the bound is the column count SQLite reports for the row just stepped to. A cached statement can be re-prepared after an ALTER TABLE, so that count can change, and I'm not certain columnCount() always reflects that.

My plan is to keep one integer on the set, rowColumns_. It starts at -1 before the first step. next() sets it from sqlite3_column_count when it gets SQLITE_ROW, and close() sets it to 0. A new check, valueUsable, uses rowColumns_ when it is non-negative and otherwise falls back to columnCount(). So before the first step the statement is still asked, and it answers with no value. After close nothing is readable. I'm leaving indexUsable alone for name and metadata lookups, because columnNameForIndex should still work before any row. Pulling the column count once per row is cheap, and it removes the per-value bounds call.

On the caller side, the record loader looks up eight columns by name for every row. I want the store's fetch loop to hand the whole set to the object class. The default loop would still build one object per row. The statistics record class would override it: after the first successful next() it resolves the column indices once, then loads each row by index. The existing name-based loadFromRS stays available by delegating to the index form. Indices of -1 for missing columns fall out as defaults through valueUsable.

A test should cover these cases:
- Before next(), stringForColumnIndex(0) gives no value, intForColumnIndex gives 0 and columnIndexIsNull is true, while columnNameForIndex still answers.
- On the row, the real values come back.
- An index past the end gives 0 without leaving SQLITE_RANGE as the last error.
- After next() returns false, the getters give defaults again.
- With statement caching on, adding a column between two runs of the same query makes the new column readable at its index on the second run.